Merging large FF1 inputs uses far more memory than the lines it actually keeps. For each data ID the merge holds only the lines of that ID's newest year-month. Yet once an ID has had a large month, the space for it stays reserved after a newer, smaller month replaces it. Every kept line also carries a fixed-size bookkeeping header that is mostly zeros. With many data IDs this adds up and limits how large an input can be merged. The merged output must stay exactly the same, but memory should track the kept lines' own size.

Today `LatestLines` keeps, per data ID, an `Entry` with the newest `yearMonth` and a `std::string records`. Each kept line is packed into it as a 13-byte head (one encoding byte, the 8-byte input sequence, a 4-byte length) followed by the line's bytes. When a newer month arrives, `records.clear()` empties the string but keeps its capacity. So an ID whose January was huge and whose February is tiny still holds January's buffer until the end. On top of that, `std::string` grows geometrically, so even a month that never shrinks can carry spare room beyond its used length.

Because the input is not grouped by data ID, I cannot tell when an ID is finished. That means calling `shrink_to_fit` at some "done" point is not an option, and `shrink_to_fit` is only a request anyway. I would rather own the block directly. A small move-only holder keeps a `char*` and a size, grows with `realloc` to exactly the new total on each append, and frees on clear. That costs a `realloc` per kept line. I think that is acceptable because a month of one data ID probably holds few lines, and allocators can often extend in place. What I get in return is that a month occupies exactly its bytes and a newer month releases the old block at once. If `realloc` fails I throw `std::bad_alloc` so that behaviour matches the string it replaces.

The head shrinks too. Sequences and lengths are usually small, so I encode both as unsigned varints: 7-bit groups, low group first, high bit meaning another follows. The encoding byte stays first. I build each head in a reusable `head_` member so that no temporary string is allocated per line, then append head and bytes in one go. The old `uint32_t` length would also have truncated an enormous line, and the varint removes that cap. `readRecords` decodes in the same order and slices the bytes with `substr` on the view. It trusts the data, since only `add` writes it.

There are edge cases in the holder. A line can be empty, so I skip the second `memcpy` when `bytes` is empty. The head is never empty, so `realloc` never gets a zero size. Copying and move-assignment are deleted. `unordered_map` nodes are not relocated on rehash, so only the move constructor is needed. `Entry` gets an explicit constructor from `yearMonth`, and `try_emplace` passes just that instead of an aggregate with an empty string.

The same pressure shows up when the output rows are built. There, each `TOutputRow` stops storing its own `DataId` and instead packs the filled columns into one `u16string` that is shrunk when `RowMap::EnsureRow` moves to another row. `columns` then takes the data ID from the map key, and its two callers in `BuildEHRCSV_FromFF1_andSpecCSV` pass it. That is a separate piece, but it goes together with this one. I should still check that nothing else reads `DataId` or `Filled` directly.

Tests should pin down that the kept lines and their order are unchanged. A newer month must drop all older lines for that ID, an older month arriving later must be ignored, and lines of the same month must all be kept in input order. The tests also need sequence numbers past 127 and past 16383 so that multi-byte varints are exercised. They should cover lines of length zero and lines of 128 bytes or more, and mixed encodings must come back with the encoding each line was added with.